The clipboard commands (reading and writing PNG images) should be available from the page through the bridge. The GTK shell needs to own a clipboard port that can be created before GTK has opened the default display, without failing or grabbing a null clipboard.

Today the default GtkClipboardPort constructor calls gtk_clipboard_get(GDK_SELECTION_CLIPBOARD) straight away and stores the result in clipboard_. That works only if the display already exists. I now want the Shell to hold a GtkClipboardPort as a member and pass it into build_command_table. That member is built when the Shell is constructed, which is probably before GTK opens the display. Looking the clipboard up at that moment could give nothing usable.

So the default constructor becomes trivial, clipboard_ starts as nullptr, and a private clipboard() accessor does the lookup on first call and caches the result. read_png, write_png and the set_can_store call all go through the accessor. The explicit constructor that takes a GtkClipboard* stays as it is, so callers that inject a clipboard skip the lookup entirely. The dispatcher tests use a fake port, so they cannot cover this path. What they should pin down is that malformed clipboard arguments are rejected before any write happens.